In the variant-field scenario tests, the data rows for Form7/Form8 and for variant 2 of Form21, Form25 and Form26 are named after whatever text is typed into the field. That gives rows like "Form7 answered: , new task" for an empty answer and a name with a leading blank for " 2". These are hard to read, awkward to pick out when running a single row, and they say nothing about the expected outcome. Each row should have a short, readable name that shows what it checks, such as whether the window stays or switches.

Today both loops in variantField_data build each row name from the typed string. The Form7/Form8 loop formats "Form%1 answered: %2, %3", with the typed text and either "check" or "new task" depending on whether the press is Command4. The Form21/25/26 loop formats "Form%1 variant 2 %2: %3, %4", with "checked" or "answered", the typed text, and "new task" or "no new task". So the empty answer produces a name with nothing between the colon and the comma, and " 2" produces a double space. Neither name says what is being tested, and anyone reading a failure has to work out from the tuple whether the window was supposed to switch or stay.

The cause is that the typed value does two jobs: it is test input and it is a label. Inputs here are chosen to probe edge cases such as blank, leading whitespace, "2а" with a Cyrillic letter, fractions and negatives, so they make poor labels. I plan to split the two jobs by adding a separate name element to each tuple, placed right after the window number, and to use only that element in the row name. Typed stays as it is and still feeds row() as input, so the scenarios themselves do not change.

I could keep generating names and only clean up the odd cases, for example by quoting the typed text or swapping an empty string for a word. That would still leave names that carry no intent. Hand-written names let a row say "2 switches", "leading blank, 2 stays", "2а is no whole number, stays" or "1.5 loads nothing", and that is the behaviour the row checks. Where the input is already clear, as with "0", "3", "-1" or "abc", the name can just repeat it.

Because the name now carries the meaning, the generated suffixes can go. In the first loop the "check" and "new task" suffix is replaced by names like "2 then check" for the Command4 rows. In the second loop I keep the "checked" or "answered" word, which still follows newTask, but I drop the trailing "new task" or "no new task", because the two rows where newTask is false are named "1 without Задание". The check flag and newTask are still computed and still choose the press and the after-script, so only the labels change.

Row names have to stay unique, or duplicate names make it hard to tell rows apart. In the Form7/Form8 loop the "Form%1" prefix splits the two windows, and within each window every name is distinct. In particular "2 switches" and "2 then check" cover the same typed text with different presses. In the second loop the prefix includes the window number and the checked/answered word, and the names within each window are distinct. Some names still contain Cyrillic, which is fine as long as the row helper handles it as it does now. That path through qPrintable needs no change.

No new test is needed. This is a rename of data rows, and the tuples' expected values stay as they are. What matters is that the suite builds, each row still runs with the same typed, press, shown and field values, and the listed row names come out readable and unique, so any single row can be picked by name.